The host reads the JSON event lines that `kovru-cli` writes to its events descriptor, but today it only understands progress, log and cause events. The DALI line set-up and export work now has the tool report two more kinds: a per-field "change" on a DALI line (record, field, old and new value) and a per-line "lineResult" (whether the line was pushed, or would be in a dry run, and why). At the moment these events are silently dropped. The host needs to understand them so a set-up, including a dry run, can show users what changed on each line and how each line ended.

`eventOf` takes one parsed JSON object, switches on its name, and builds a `ToolEvent` for progress, log or cause. Any other name falls through to `std::nullopt`. So "change" and "lineResult" currently vanish. The `ToolEvent` struct is getting new kinds and fields to hold them: line, record, field, oldValue, newValue and done, with `text` reused for the reason. This parser is what has to fill those fields in.

I'll add two small readers, one per kind, and dispatch to them by name. Both return `nullopt` unless the value is an object and every required member is there with the right JSON type. The strings are record, field, old and new for a change, and reason for a line result. The done member has to be a real boolean, not something truthy. A `textMember` helper that returns a pointer or null keeps those checks short. The DALI line needs more care. For a change it must be an integer from 1 to 4, because a change only applies to a real line. For a line result I accept any integer that fits in an int, because the tool may echo back whatever line number it was given and the host should still show that result. I read the value as int64_t and range-check it before narrowing, so a huge number within the int64_t range cannot wrap into a plausible value. This needs `<cstdint>`. Non-integer numbers such as 2.0 or "2" are refused.

Tests should cover: a complete change and a complete lineResult parse into the expected fields. A change with line 0 or 5, a missing or non-string member, or a non-object value gives nothing. A lineResult with line 7 or -1 is accepted, but one beyond int32 is refused. A non-boolean done is refused. Whatever turns these events into UI output, probably in the job runner, still needs a look.